The device settings dialog ignores what the core says when OK is pressed. If the core refuses a value, for example a documentation file that cannot be read, the dialog still closes as if everything were saved, and the operator never finds out. OK should keep the dialog open and show the core's reason inside the dialog, naming the field it concerns. Values the core accepted should stay written. Pressing OK again after fixing the problem should close the dialog normally. This should match how the network setup dialogs now report refusals.

Today `DeviceSetupDlg::ApplySettings` fetches the device and then calls `device_set_address`, `device_set_name`, `device_set_hardware`, `device_load_documentation` and `device_cache_enforce`. It throws away every result and always returns true unless the device has vanished. So a bad documentation path, or any other value the core rejects, is silently lost and the dialog closes. The network setup dialogs are moving to `wxDialogWithNotification` and print each failure to stderr. I want the device dialog to behave the same way.

I will make the dialog derive from `wxDialogWithNotification` and turn on the notification's close button. That base owns the top sizer, so I can no longer call `SetSizerAndFit` with my own. Instead I add my column to `GetTopSizer()` and set the size hints from that sizer. The class declaration, and probably its includes, need the same base change in the header.

In `ApplySettings` every setter still runs, and a small lambda checks each result. Each failure goes to stderr with the same "Error: %s" format the network code uses, which is why I need `<cstdio>`. The first failure is kept, prefixed with its field label, and the core's text is passed through `wxGetTranslation`. I considered stopping at the first refusal. I rejected it because later fields would then be left unwritten, and the network side's contract is that every value is offered and the first failure reported. For the max cache age I append a space to "Max cache age:". The other labels carry their own trailing space, so this one is probably meant to reuse an existing translated string. After the device is dropped, a refusal shows through `ShowNotification` with the error icon and returns false, so the dialog stays open. On success I call `HideNotification` so an earlier message does not linger.

Some things stay as they are. The vanished-device case keeps its message box. `ReadMaxCacheAge` still falls back to the current age when the text is not a number. The device is still dropped before any return after the fetch. Once the name has been accepted it remains written even when documentation fails, and I want that to be visible rather than rolled back.

A test should run inside the dialog's own modal loop. It sets a name and points documentation at a file that does not exist yet, then presses OK. It checks that the dialog is still modal, that the notification reads "Documentation: " followed by the core's string for an NCERR_IO/ENOENT error, and that the device already carries the new name. It then writes the file, presses OK again, and checks that `ShowModal` returns 1 and the notification is no longer shown.